The file chooser control is close to useless with a screen reader. The "..." button is read as dots, the drop-down button as the letter "u" (a Marlett glyph), and the picture versions of both buttons as unnamed graphics. The result field and the multi-selection list have no name, even when the host form puts a label right before the control. Each part should be announced by what it does: the "..." button by what it opens for the current dialog type. The text field should carry the host's label. When the host sets no tooltip, "..." should show one too.

Right now `OnCreate` builds six parts. The two hidden pictures, `pbPick` and `pbDrop`, have no name. `cmdPick` has the caption "...". `cmdDrop` shows "u" in Marlett with an English tooltip. `txtResult` and `cmbMultiSel` have no name at all. In `Refresh`, the only per-type text `cmdPick` gets is `SetTooltip(cmdPick, s_.ToolTipTextAt(type).value_or(L""))`, which is often empty, and `pbPick` gets nothing. So a reader falls back to the caption, or to nothing. For the pictures that is worse, because they are bare images the user can still click as buttons.

The window layer now lets a control carry a name, a name source, and a role, answered through WM_GETOBJECT. Static parts can take a name in their `Look` entry. `pbDrop` and `cmdDrop` share a Chinese name meaning "view the selected files", and the existing English tooltip moves into one constant they both use. `cmbMultiSel` is named "the selected files". I can't do the same for "..." in the table, because what it opens depends on the dialog type and that changes in `Refresh`. So I keep a six-entry table indexed by type: colour, browse, font, browse, browse, printer. In `Refresh` I set that name on both `cmdPick` and `pbPick`. Deriving the name from the host's tooltip would be wrong, since the host may leave it empty or word it as a hint rather than a name.

For the field, the natural name is whatever the host form labels the whole control with. `SetAccessibleNameFrom(Extender())` makes `txtResult` read as the extender does. The extender's name probably comes, by default, from the label in the row before it in the host's table. That is better than a fixed string, because the same chooser is used for colours, fonts, files and printers. The pictures get `ROLE_SYSTEM_PUSHBUTTON` so they are announced as buttons, which needs `<oleacc.h>` for the constant.

Edge cases. The type indexes a fixed array, so I clamp it between `picker::kPickColor` and `picker::kPickPrinter` rather than trust stored settings. That relies on those constants spanning the table's six slots in order, which I should confirm against their definitions. The tooltip rule: a host-given tooltip still wins, and only an empty one falls back to the name. Since `pbPick` stands in for `cmdPick`, it now gets the same tooltip, which it previously lacked. I also need to check that `SetTooltip` on a hidden picture behaves, and that setting the name again on every `Refresh` doesn't leak or duplicate anything. Names replace, so it should not.

A test should pin down four things. The accessible name of `cmdPick` and `pbPick` for each type, including an out-of-range type that clamps. The tooltip fallback against a non-empty host tooltip. `txtResult` reporting the host label's text once the extender has one. And the role reported for both pictures. It should also check that `cmdDrop` is no longer read as "u".